The HTTP head reader reports its outcome in a single result struct whose kind and refusal fields can disagree. An unmet Expect header, for example, arrives as a "complete" read that also carries a refusal. Refusals also travel in a private enum, not in the error and result type the rest of the platform uses. The read routine itself is one long function that is hard to follow.

Refusals should come back as ordinary platform errors carrying the reply status and reason. A head still waiting for bytes should be distinct from a finished one. An unmet expectation should belong to the request.

Every refusal, its order of checking, and every canned reply must stay exactly as they are now.

Today `HeadReader::read` returns a `HeadResult` that holds a kind (NeedMore, Complete or Refused), a `Refusal` enum value and a reason string. Everything happens inside one function. It skips empty lines, looks for the end of the head and applies the size limit. It then splits the request line and reads the fields with obs-fold joining. After that it tallies Transfer-Encoding, Host and Content-Length, decides framing and runs the version, Host, name and value checks. Last, it filters the headers, works out persistence and looks at Expect. The odd case is `ExpectationFailed`: the result is marked Complete, but its `refusal` field is set, so callers have to check two fields to know what happened.

I want the read to return the platform result type wrapping an optional head. An error means a refusal, built with `platform::fail` and kind Refusal. Its code is the HTTP status of the canned reply (400, 431 or 501) and its message is the reason. An empty optional means more bytes are needed, and a value means the head is complete. That removes the inconsistent states. The unmet expectation is not a refusal of the head, because the request is read whole and the server answers 417 after moving past it. So it becomes a flag on `Request`. I keep the codes as the status numbers themselves so `cannedReply` can switch on `refusal.code` and take its reason from `refusal.message`. I could also just split the function and keep `HeadResult`, but that leaves the mixed kind and refusal fields in place, which is the real problem.

While splitting, the order of refusals has to stay exactly the same. The request line is checked first. Next come the structural field faults, a fold line before any field or a line without a colon, which refuse at once. Framing comes next: more than one Transfer-Encoding, or one that is not "chunked", on HTTP/1.1 gives 501, and differing, empty or malformed Content-Length gives 400. Only after that come the named reasons, in order: version, missing Host, malformed Host, too many Host headers, bad name, bad value. Bad names and values are only flagged while the fields are read, so the reader has to carry those flags forward. `h2Preface` must still be computed before framing, because the version and Host checks use it.

I want one pass that gathers the framing, Host and Connection facts. Connection tokens used to be collected only from the fields that were kept. Connection is never one of the dropped fields (Host, Transfer-Encoding, and Content-Length when chunked), so reading it from every field gives the same answer. The HTTP/1.1 close rule still depends on chunked together with any Content-Length being present. The HTTP/1.0 rule still treats any Transfer-Encoding as faulty framing. The line splitter relies on the head ending with a line feed, as it did before.

The callers change with this. The connection loop breaks when the result is an error or holds a value, sends `cannedReply(error)` on refusal, and still shuts down writing and sleeps only for the 431 code. It then advances by `consumed` and answers 417 when the request's flag is set. The fuzzer can compare whole and piecewise reads through a shared helper instead of field by field. Any other users of `HeadResult`, `Refusal` or the old two-argument `cannedReply` still need a look.

Tests should pin down a few things. Piecewise and whole reads must agree on every outcome, including refusal code and message. Every refusal must have kind Refusal and one of the three codes. Each canned reply must keep its exact bytes, including the 501 body and the reason after the colon. An Expect value other than 100-continue must yield a complete head with the flag set, not an error. Re-reading only the consumed bytes must give the same head.